When a pair search has the score log turned on in its parameter file, `cluster --plan N` still splits it into parts. The log from a split run cannot be merged back into what a single run would have written, so the user silently gets a wrong or incomplete log. The planner should refuse such a job with a clear message telling the user to set score_log=0. It should not create the work folder.

Right now the test fixture SmallJob writes one parameter file, job.para, and does not set `para.cluster->score_log` before writing it. So the ordinary plan tests probably run with whatever the default is. The planner itself has to reject a split of a pair search whose parameters ask for the score log. It must do that before it makes any folders, because a partly built work directory left behind after a refusal would be confusing. The log is one ordered record of a single run, and nothing in the merge step could rebuild it from part logs. Refusing is therefore the honest answer, and trying to merge partial logs is not. The planner change lives in other code that I still need to look at.

In the fixture, I write job.para with score_log=false so the existing tests still describe a splittable job. I then write a second file, logged.para, with score_log=true. A new test runs `--plan 2 logged.para work` and checks three things: the exit status is nonzero, plan.log contains "cannot be split into parts: set score_log=0", and the work folder does not exist afterwards. That last check pins down that the refusal comes before the work folder is made.